The loop that plays a battle's rounds to the end is written separately in several places, with different limits: up to 8 presses in the sim port, 4 in the recording port, and no limit for computer-vs-computer battles. These should all follow the game's one round limit, so the sim, the recorder and real battles cannot drift apart.

Right now `SimPort::openBattleWindow` sets the player's tactic to the last one and calls `resolveRound` up to 8 times, stopping early once `battleOver` is set. The recording port stops after 4 presses and throws if the battle is still going. `attackNeighbour` loops with no bound at all. Meanwhile `resolveRound` uses a literal `round <= 4` to decide that the attack has failed. So there are three loops and one rule, and the 8 in the sim is just slack that agrees with nothing. I'll name the limit once in the battle header, use it in `resolveRound`, and put the loop in one helper that returns whether the battle ended. Every caller then uses that helper.

The sim ignores the return value, which matches how it behaves today: it never checked either. The recorder keeps its throw, so a battle that outlasts the limit is still reported as a fault there. If a battle ever failed to end, the sim would now stop after fewer presses than before. I'm also moving the `save_game` include into alphabetical order. A test should check that a sim battle, a recorded battle and a computer battle all finish with `battleOver` set, and that the helper returns true.